The file boundary code sits under imaging, but it is general file I/O, not imaging. Move it to its own io home so every include names the right place. Test helpers that split-out test files both need should live in one shared place, not be copied.

This is the shared test fixtures source. It includes "imaging/file_boundary.h" and offers helpers like readBytes. The file boundary header is moving to an io directory, so this include has to become "io/file_boundary.h". The same edit is needed in every test, tool, bench, fuzz and UI source that includes it. The moved writer tests now pull in "io/file_writer.h" and "io/temporary_names.h". Once the old path is gone, a stale include breaks the build at once, so the compiler will find any I miss.

The writer test file had its own local namesIn, which lists a folder's entry names sorted. The path-conversion and entry tests are probably leaving that file for one of their own, and more than one test file may want a sorted listing. So I am putting namesIn in the test namespace next to readBytes and adding the algorithm include for std::sort. The writer test will then just use test::namesIn. Its body stays exactly as it was, so the sorted order existing assertions rely on is kept. I still need to declare it in the fixtures header and check the build files for the new io sources.